Several test fixtures each build their own fake desktop link handler. Each one writes an xdg-open script into a temp bin directory, prepends that directory to PATH, and restores PATH afterwards. The copies drift and make the fixtures noisy. The exit-run tests should get the same fake handler as the other suites from one shared place, and still check which address was opened first.

Today ExitRun::SetUp creates Dir/bin/xdg-open as a shell script that appends "$1" to Dir.File("opened"), makes it executable, saves PATH in OldPath and prepends the bin directory. It also sets XDG_CONFIG_HOME. TearDown puts PATH back and unsets XDG_CONFIG_HOME. Opened() reads the first line of the "opened" file. The dialog test fixture has a near-identical copy whose Opened() returns every line. Duplicating this per fixture is the problem. The PATH save/restore in particular is easy to get subtly wrong in one copy and not another.

I'll use a shared test::FakeLinkHandler from support, constructed with Dir.Path(). It probably installs the script and adjusts PATH on construction and restores it on destruction, but I still need to check that header. Declaring it after Dir matters: members are built in declaration order, so Dir must already exist when Links{Dir.Path()} runs. It is destroyed before Dir in reverse order, so any PATH restore happens while the directory still exists. SetUp and TearDown then shrink to the XDG_CONFIG_HOME handling. Opened() keeps its meaning by taking Links.Opened() and returning the front element, or an empty string when nothing was opened. Putting this in a helper rather than only trimming the duplicates keeps both fixtures consistent. The existing exit tests that compare Opened() should keep passing unchanged, and that is the check I'll rely on.